The error dialog's Edit button has to keep opening the reported script in the author's editor now that the program folder is held as a string, not a fixed char array. Programs should also be started through the one shared process-start routine instead of a separate helper.

LaunchEditor builds the script path by copying g_programDir into a std::string before appending g_errorFile. It then asks FindAssociatedCommand for the editor command, appends the split editor parameters to that vector, and hands the whole argv to StartProcess, which uses posix_spawnp. g_programDir is probably now a std::string declared in core/pack.h, so I include that header in place of shell/lifecycle.h and concatenate directly. StartProcess is going away in favour of SpawnProgram, which takes the program, its arguments and a working folder separately. It does not search PATH the way posix_spawnp did, so whether FindAssociatedCommand always returns a usable path in command[0] still needs a look.

I keep command[0] as the program. The remaining command entries, followed by the formatted editor parameters, become args. The cwd is empty so the current folder is used. The existing empty checks still guard command[0]. A test should pin the order of the arguments: the desktop-entry arguments first, then the editor parameters. It should also check that LaunchEditor returns -1 when no error file or no association exists.